When the program is installed system-wide, the user guide link is wrong. The Help menu item, the tool button and the About window's home-page fallback all point to docs/guide/index.html beside the executable. An installed program's guide is not there; it sits in the documentation folder chosen at build time. The guide should open from that folder when the program is installed, and from beside the program otherwise.

Today UserGuideUrl takes only the program folder and always builds a file address for docs/guide/index.html under it. HomePageUrl falls back to that same address when LA16_HOME_PAGE is empty. For a program run from its build or unpacked folder this is right. For an installed one the executable probably lives in a system bin folder, and the guide is elsewhere. The environment now tells whether the program is installed: the start-up code asks Environment.Installed() to choose the settings folder. So the guide address should depend on that same answer rather than on the folder alone. I keep the folder-based UserGuideUrl as it is, since its tests and the non-installed path still use it. I add an overload taking the TEnvironment that chooses between the installed guide folder and the old address. HomePageUrl switches to the environment too, so its fallback follows the same rule. Callers in the About window and its tests have to pass the environment instead of ProgramFolder().

The installed folder comes from a build-time macro, LA16_INSTALLED_GUIDE. I normalise it to end with '/', because the header documents that, and a configured path may lack it. Both branches share a small helper that cleans the path and encodes it fully as a file URL. A test should set InstalledProgram, trigger the guide action, and check three things: the opened local file is the installed folder plus index.html, it is absolute, and it is not under the program's directory.